Today a picture's station document can be taken from a picture that is merely appended after it within 1 MiB, or laid end to end with it. That trailer may be an archive or another file's pictures, and its contents are data. The picture's document should only come from its own marker walk, from the later pictures its multi-picture index lists, or from right before the last end-of-image marker when those bytes are not inside an appended picture. Nothing in a trailer should ever be taken or changed.

At present visitLaterPictures walks two kinds of later picture. The first kind is the pictures the first picture's multi-picture index lists. The second kind is any start marker found within NextPictureReach (1 MiB) after the pictures walked so far. It hands every document it finds in either kind to visit. As a result, a file with another JPEG appended, such as a concatenated file or an archive holding pictures, can have that foreign document read as its own and then replaced. I want to keep walking appended pictures, because their walks still tell walked() which FF FE bytes near the end are not segments. That matters for the before-last-end search. But only listed pictures should reach visit.

So I decide per walk whether the start is a listed picture. The comparison becomes *next <= start, though a listed picture found at the same offset as a scanned marker counts as listed with < as well, since counts compares *next with start. The header comment needs to describe the new scope. A test should pin down that an appended picture's document is ignored. The "later picture" case in the existing test must become a real multi-picture file, which means moving the MultiPicture helper up so that test can use it.